Across the front-end tests, every test that needs a Platform builds it by hand with the same seven constructor arguments. These are the native file opener, the native command runner, the installer program data and a false interactive flag. The tests should be able to get an installer-backed platform from just a screen, keys and output, with interactivity optional, so the boilerplate stops being copied everywhere.

Right now each test, including the child platform inside PatchActionTest, constructs Platform with screen, keys, output, false, native_file_opener(), native_command_runner() and installer_program_data(). Apart from the interactive flag, only the first three vary from test to test. The interactive flag is true in just one place, the failure-report test. If the Platform constructor ever gains another parameter, or the native defaults shift, every copy has to be edited. I could change Platform's own constructor to take defaults, but then production code would carry test-oriented defaults tied to installer program data. A small test-side InstallerPlatform that supplies those arguments keeps core code untouched.

It has to behave exactly like Platform wherever tests pass it, so run_patch_action and run_front_end should take it by reference. Deriving from Platform is probably the cleanest way to get that. The interactive flag should be an optional fourth argument defaulting to false. Every test file that builds a platform needs the new header included and its construction swapped over. No new assertions are needed, since the existing tests passing unchanged is the proof.